Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example in the expected-visit queries and the visitor entry dialog. Some tables and lists were aligned by hand in ways the formatter would not produce: the Windows-1252 high-byte table, the CSV column-name list, and a few aligned trailing comments. Running the formatter today leaves a noisy diff in files nobody meant to touch. I want these files brought in line with the formatter's output so that later real changes show only their real content. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The kCp1252High table is wrapped at eleven values per line with a hanging indent, where the formatter wants the values aligned after the opening brace at eight per line. The list of QStringLiteral names in ExpectedCsv::columnNames has hand-made column padding that does not line up consistently. The trailing comment on the `quoted` flag in splitRecords sits one space off from the comment on `wasQuoted` just below it. None of this affects the data. The table still holds the same thirty-two code points in the same order, the column names keep the same order, and the comments keep the same text.

Rather than tweak each spot by hand, I'll run the formatter over the files and keep its output, because the goal is for the next formatter run to be a no-op. Hand-aligning the table in some other layout would just be undone again later. The same pass reflows the other files. That covers the long QCOMPARE and QStringList expressions in the import tests, the header labels in ExpectedTodayList, the inform and setText calls in VisitorEntryDialog, and the query strings and conditions in ExpectedQueries that run over the limit. In every case only line breaks and spacing move.

The main risk is that the formatter changes something inside a literal or reorders tokens. So I'll check that the reflowed string concatenations still join the same pieces in the same order, and that the table still has exactly thirty-two entries. No new test is needed. The existing import tests already cover the CSV column names, the quote-never-closed message and the UTF-8 case, so they should pass unchanged, and a formatter check run afterwards should report nothing.